The access-restrictions list stops reading after 501 lines, so any later entries are silently ignored, and blank or whitespace-only lines are kept as entries. Every line of the file should be read, with blank lines dropped, so that no restriction is lost.

Right now ReadAccessRestrictions starts with one empty entry at slot 0. It appends each line from ReadLine while the entry count is at most MaxAccessLines (501), so it keeps at most 501 lines of the file. Blank and whitespace-only lines go in as they are, and callers have to filter them through AccessEntryUsable. The cap is arbitrary and drops real entries, and keeping entries that can never match only pushes filtering onto every caller. I want the reader to take every line and skip those AccessEntryUsable rejects, so that every stored entry is usable.

Access rules are not start-up file plumbing. So I am moving both functions out of this file into their own rules module, with the start-up header including it and MaxAccessLines removed. What stays here is the settings readers, ReadUserName among them. The test should use 601 lines, including an empty line, a spaces-only line and a final " padded name " with no line ending. It should expect 600 entries: slot 0 empty, the blanks gone, so entry 3 is "10.0.0.5", and the padded name kept unchanged at the end. It should also check that AccessEntryUsable rejects "" and tab/space strings, and that a missing file still gives a single entry. Whether the new reader keeps the per-line length cut that ReadLine applies still needs a look.